Opening a table whose load stops early currently shows its error more than once. This happens with a recent file on a missing disc, or with a copied database that holds no table of its own name. The user should see exactly one message, and no broken table window should be left open.

ApplyDisplayPrefs looks up the "ROW #" column by name through columns.Item and sets its visibility. If ShowRowFlag is 1, it also scrolls the grid to column 0. That assumes the column always exists. When a table's load stops before the grid's columns are built, the lookup fails. That probably raises a second error on top of the one the loader has already reported. The loader has already told the user, so I want to handle the missing column quietly. I'll use columns.IndexOf and only touch visibility and setLeftCol when the index is zero or greater. I won't wrap the call in error handling, because that could also hide real faults. The rest of the per-column loop needs no change: with no columns it simply does nothing.

The drive-not-ready path that gets remapped to file-not-found also needs its description rewritten, so the single message reads "Could not find file". Tests should cover several things. A copy named MYCOPY.mdb should produce exactly one Message dialog. A recent file on a gone disc should give either the disc prompt or "Could not find file". In both cases one message should be shown and no frmGridView should remain.